The audio path's per-block hot loops cost more than they should. Scrubbing non-finite host input is a branch on every sample. In the output stage, the saturator is vectorised, but the two DC blockers then run one sample at a time over memory the saturator has just written, and the finiteness check reads that memory back again. I want the input scrub and the saturate, DC-block and finiteness work in the output stage to run on full vectors. The output must stay the same: non-finite input still becomes silence, DC-blocker state still carries across blocks, and the finite flag still reports correctly.

Two loops concern me. In processBlock, for each of the first two channels, every sample goes through std::isfinite and is zeroed if it fails. The conditional store inside the loop probably keeps the compiler from vectorising it. In applyOutputStage, the SSE2 path handles four frames per iteration. It calls the pointer form of fastTanh4 on left and on right, writing back to the buffers. An inner scalar loop then runs dcL.highpass and dcR.highpass on each frame. Finally it reloads both four-sample groups to build the inRange mask. Each frame makes several trips through memory, and the filter, which is a serial recurrence, never uses the vector unit.

The input scrub is simple to fix. I will replace the branch with a select: take the value if its std::fabs is at most std::numeric_limits<float>::max(), and 0 otherwise. A NaN fails every comparison, so it becomes 0, and plus or minus infinity also exceeds the limit. That matches isfinite exactly, and the compiler can turn the loop into a compare and blend.

The DC blockers need a different approach. A single filter's recurrence cannot be spread across time lanes. However, the left and right filters are independent, and on each frame they perform the same operations. I will interleave the saturated left and right vectors with unpacklo and unpackhi, so each frame becomes a {L, R} pair in the two low lanes. One vectorised step of the recurrence then advances both filters together. The step computes v as state plus g times x, lp as v times G, the new state as v times 2G minus the old state, and the output as x minus lp. The steps run in frame order on the low halves and, through movehl, on the high halves. I then reassemble outL and outR with movelh and shuffles, check them against the magnitude mask, and store each buffer once. The scalar result must match bit for bit. I still need to confirm that TptOnePole::highpass does these same operations in this order, including whether it multiplies by a precomputed 2G or by 2 and then G separately. If it differs, the lane form has to follow it.

For this I need a fastTanh4 that takes and returns an __m128. I need to check whether one already exists next to the pointer form, or add one that shares the same arithmetic so both forms give identical results. The upper two state lanes are computed and thrown away. They start at zero and only ever see copies of finite, bounded frames, so they cannot affect lanes 0 and 1. After the loop, the low two state lanes must go back into dcL.s and dcR.s before the scalar tail continues. Otherwise the remaining frames and the next block would resume from stale state.

Edge cases include lengths below four or not a multiple of four, where the tail must take over with the correct state, and a NaN or infinity that appears in only one lane or one channel, which must still clear the finite flag. Builds without SSE2 are unaffected, because the whole block is compiled out and the scalar loop handles everything.

A test should run the output stage with and without the vector path, or against a scalar reference built from TptOnePole, over several block lengths and consecutive blocks. It should require identical samples and identical final filter state, and it should inject NaN and infinity at each position to check the finite result. For the input scrub, a test should confirm that NaN and plus or minus infinity become zero while max-float and denormal inputs pass through unchanged.